The GDCM peer loop that the decode benchmarks compare against exists only inside the series decode benchmark, so other benchmarks, such as a fresh-process load, cannot use it. The peer should be shared across the decode benchmarks. It should also be able to report when its first frame was decoded, so that time-to-first-frame can be compared the same way as whole-series wall and CPU time.

Today gdcmLoop sits in an anonymous namespace in the decode series benchmark file. It reads each file with gdcm::ImageReader and decodes the frame into a buffer. Without reuse, each frame gets its own unique_ptr<char[]> that is kept until the pass ends. With reuse there is a single slot, reallocated only when a frame is longer than reusedLength. It counts failed reads and failed GetBuffer calls and returns the CostClock elapsed time. Nothing outside that file can call it. A second benchmark, probably the fresh-process one, needs the same peer, and copying the loop would let the two comparisons drift apart.

So I am moving the loop into this shared decodebench helpers file, next to residentMemoryMiB and waitForAll. The declaration goes in the shared header, and I am adding the gdcmImageReader and memory includes here. I am adding an optional double* firstFrameDone that defaults to nullptr, so existing callers stay unchanged. It is set from wallSeconds() after the i == 0 iteration. One edge case: if the first file fails to read, the continue skips that assignment, and the value is left as the caller set it. A check worth having is that both the fresh-buffer and reused-buffer variants report zero failures on the series, and that firstFrameDone falls inside the timed pass.